When a library transfer's source file is damaged, the program has no reliable way to tell that from other failures. It should recognise a source SQLite cannot read as the database it should be, and refuse it with a clear Thai message naming the file. An Access/Jet file is a different, known case and must not be reported as damaged.

Today `FailureDescription` turns a `FailureKind` plus a detail into a description, and `RaiseSqlite` puts that text into the raised error. Nothing answers whether such a description means "this file is damaged or is no SQLite database". Callers receive only the description string. Some of those strings pass through classified, with the Corrupt or NotDatabase prefix. Others reach the caller carrying SQLite's raw wording. So I'll write a predicate that takes the description. It matches the Corrupt prefix by asking `FailureDescription` itself with an empty detail, so the wording stays in one place. It also matches "database disk image is malformed". For not-a-database it matches the NotDatabase prefix or "file is not a database".

The edge case is an Access/Jet file. SQLite also says "not a database" for it, but it is a separate kind of file and already has its own message. So the not-a-database branch yields false when the description mentions "Access/Jet". That depends on the caller's description containing that literal text, and I still need to check how Jet sources are described. Corruption wins regardless. I'll declare the function in the header beside `FailureDescription`.

Tests should cover several descriptions:
- Corrupt-classified text gives true.
- Raw "malformed" text gives true.
- NotDatabase or raw "file is not a database" text gives true.
- Not-a-database text mentioning Access/Jet gives false.
- An I/O failure gives false.